In the task hub, tapping the title row should fold or unfold the question below it. Right now it only works reliably when the tap lands on the row itself. A tap that lands on one of the row's child views may not reach the row. Those views include the icon, the title text, the publishing date and deadline on the date line, and the class line. Teachers tap wherever their finger falls, so a tap anywhere on the row should toggle the question. That includes the blank right edge, and the second tap should fold it back again.

The existing test titleRowFoldsTheQuestion taps the title cell through Fixture::tap(title). It then checks that the table is no longer expanded at row 0, section 0, and that the panel's y is 70. That sends the event straight to the TaskTitleTableViewCell. A real window delivers a tap to the deepest child under the point, so the test never exercises a tap on ImageView, TaskTitle, TaskCreateTime or TaskStatus. Those labels probably take the mouse event themselves, or the cell only reacts when it receives the event directly. Either way, taps on them can be lost, and I want the row to own the whole area.

The fix belongs in the cell. Either the child views let mouse events pass through to it, or it filters their events, so every point in its rect toggles expansion. I prefer making the row handle it centrally. Wiring a click handler onto each label would break the next time a label is added.

The test should send the click the way the window would. For each spot it looks up title->childAt(point) and falls back to the cell itself when the point is blank. It clicks that widget at the mapped coordinates. I data-drive it over six spots. Three are the centres of the icon, title and class line. On the date line, which is TaskCreateTime's geometry, I pick a point 10 pixels from its left edge for the publishing date and one at three quarters of its width for the deadline. The sixth is 5 pixels in from the right edge at mid-height. Each spot gets two taps. The first must expand the row and the second must fold it, checked with QTRY_COMPARE against isExpanded(0, 0) in case the toggle settles asynchronously. One hand-in reply keeps the hub as simple as the existing title-row test.